The start-up order comment's step 5 doesn't say where the first font lookup happens, so it isn't clear that it lands in the main window's creation after the settings are read. Its locale warning also misstates the risk to a thread reading the font configuration. Both need fixing so later changes to start-up order or threading don't rest on a wrong premise.

Step 5 of the start-up ordering comment says the first text measured has Qt read the font configuration and the installed fonts, and that this must follow step 1. It does not say when that first lookup actually happens. In practice it falls in the main window's creation, once the settings are in, so I want the comment to name that point. I also want to reword "must come after" to "comes after" followed by the two reasons: the font database belongs to the application, and numbers like "7.5" are parsed through the C library's locale. That states the order as it is and why it holds.

The warning about reading the configuration off the main thread is too narrow. It blames only the main thread setting the locale, but setlocale changes the process locale from any thread. A reader thread would still need its own C locale via newlocale and uselocale. This is a comment-only change, with no behaviour to test.